Frames that fill the LZW dictionary always clear it at once, which wastes codes on long gradients or pages of text that keep reusing the same strings. Lossy coding at the usual --lossy settings barely moves any pixel, and a lossy frame can even come out bigger than the exact coding. The GIF writer should pick the smaller valid coding in these cases. The codes must stay unchanged for callers who don't ask for this.

In the header, LossyThreshold is documented as N / 4, so a typical --lossy 20 lets a pixel move a distance of only 5. That is too little to reach the neighbouring entries of a palette that follows a photograph's tones. I'm changing it to N / 2 and updating the comment to match. The encoder is also gaining a deferred-clear mode, DeferClear: once the dictionary fills, it keeps coding with the full dictionary and clears only when the pixels-per-code rate gets clearly worse than it was when the dictionary filled. This mode is not always better, so the frame writer has to code the frame both ways and keep the shorter result.

TGIFImage needs a switch for that choice. I'm adding a KeepFullDictionary member, defaulting to false, so existing users still get exactly the classic coder's codes. The stream writer sets it to true on its images. The second coding is only tried when the first pass reports Filled(), because otherwise the two codings are identical. Tests should check three things. With the switch off, the output must be byte-identical to what it was before. With it on, the output must never be larger and must decode to the same indexes. A lossy frame must never exceed its exact coding.